Several window test files each declare their own copies of the same UI strings: button captions, the custom-type box label, the result window class, and the prompt and error texts. They can drift apart when the UI wording changes. The expected strings should have a single shared definition that every test uses.

This test file declares custom_box, select_all, clear_cache_button, extract_button and exit_button in its anonymous namespace. Sibling test files declare the same literals again, and some add result_class, prompt_title, sorry_text, refused_text, list_caption and close_result_button. If the application text changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I will gather the shared literals into one header, window/texts.h. Each test includes it and drops its local duplicates, since a local copy left beside the header one would cause ambiguous-name errors.

Strings used by only one test stay local, such as clear_all, fixed_boxes, main_title and failed_prefix. So does select_all_button in the other file, because it holds the same text under a different name. I still need to check that the header's spellings match exactly, full-width punctuation and escaped quotes included. The existing assertions are the check, and they should pass unchanged.